Tests can build the default platform machine with machine-file changes merged in, but they cannot also add extra PCI devices on top of the platform's own. Tests that need a modified platform plus extra devices need this in one step, with the platform's devices kept.

Today PlatformWith takes one piece of machine-file text, parses it with sim::ParseMachineText, merges it into the default document through DefaultWith, and installs the result. A JSON merge patch replaces arrays whole, so the "pci" list cannot be extended through changes: a patch that names "pci" would drop the platform's own entries. That is why a separate argument is needed instead of stuffing devices into the patch.

I add a second string, entries, defaulting to "[]" so every current caller stays the same. It is parsed with the same machine-text parser and each element is pushed onto document["pci"] after the merge. That mirrors how MachineWith appends entries, and it keeps the order: platform devices first, then the new ones. Parsing text rather than taking a vector of JSON keeps the call style consistent with changes. I update the header comment to say entries is a list. A test should check that the platform's PCI entries survive and that the added ones follow them. It should also check that a changes patch and entries together apply both.